Every combination of report options currently needs its own logging or assertion macro: one for an explicit line, one for an explicit signature, one for output built only when it will be shown, and a plain form that takes the current line. Adding a new combination means yet another macro, and some files keep private copies. I want one uniform way to say where a debug, info or assert report comes from, with everything reported unchanged. I also want the merged-style temp file path defined in one place instead of written out inline.

Today this file reports through several sibling macros. SNS_DBG_AT and SNS_ASSERT_AT take a fixed line number as their first argument. SNS_ASSERT takes the current line implicitly. SNS_INFO_LAZY_AT prints the whole merged document only when info output is shown. Other files add SNS_ASSERT_SIG_AT for reports that carry a function signature. One file even defines its own PIPELINE_ASSERT_AT and PIPELINE_ERR_AT so that helpers can report under the name "setParameters". The fixed numbers such as 148, 173, 182 or 209 are deliberate. They are the lines the host expects to see, not where the calls now sit, so they have to survive untouched.

The root problem is that "where the report comes from" is baked into the macro name instead of being a value. I plan to make the origin a first argument that can be built and refined. SNS_AT(n) gives a pinned line, SNS_HERE gives the current line, and .as(signature) attaches a signature. Debug and info output then become ordinary calls, snsDbg and snsInfo, and SNS_ASSERT keeps one shape that takes the site first. The alternative the code itself suggests, adding more _AT and _SIG_AT variants, is exactly what produced the sprawl. The pipeline file can then replace its private macros with a small function that returns a site naming setParameters and its signature.

The lazy info report needs care. The old macro took a format and an argument that must not be evaluated unless the output is shown. A callback that returns the finished text expresses that directly. It returns xmldoc::toString(doc_style) with "\n" appended, which matches the old "%s\n" output. The callback captures doc_style by reference. That is fine as long as snsInfo calls it synchronously before returning, and I should confirm that it does. Serialising the document is the expensive part, so the callback must run only when info output is enabled.

The assert paths must keep their current behaviour. The code still falls through after a failed assertion and then guards itself. Examples are the realloc check, the null checks in mergeStyle and updateStyleTab, and the nListRet fallback. So the new SNS_ASSERT still has to report without aborting. Where SNS_ASSERT used to take the current line implicitly, I use SNS_HERE explicitly. The reported line then stays the line of the call, and the function name is probably still captured at the call site. The realloc report keeps its "file_len(%d)\n" detail argument.

The filename moves behind mergedStylePath(filename, sizeof(filename), p_nChannelID). It must produce the same text as the current "/tmp/merge_style_ch%d.xml" into the 100-byte buffer, because reloadMergedStyle reads back whatever was just saved there. Anything else that refers to this file should probably use the same helper, and that still needs a look. Alongside this, other files swap local constants for shared ones: the factory capacity becomes SNS_KEY_TABLE_CAPACITY, and the scheme-mode values become SCHEME_MODE_*. Their values need checking against what they replace. All remaining users of the old macros across the project need converting before those macros can go.

A test should pin down several things. Each converted report must emit the same file, function, line and signature as before, including the pinned numbers and the signature-carrying reports. The lazy info callback must not be invoked when info output is suppressed, and when it is shown the text must equal the document plus a newline. A failing assertion must still let execution continue into the existing guards. Finally, mergedStylePath must yield the old path for a few channel numbers, including values with several digits.